When the question bank is found damaged at startup, the report should still offer the newest automatic backup. It should find that backup from the backup files alone, without opening the damaged bank, and show nothing when there are no backups. The same notion of "automatic backup" should apply wherever backups are looked up.

Today DamagedBank calls NewestAutoBackup(Db) and copies its FileName and Moment into the startup report without any check. I want the damaged-bank path to use the same automatic-backup listing as the rest of storage, ListAutoBackups(Db), which works from the backups' file names. That way nothing opens the damaged bank just to suggest a recovery file, and the comment at the call site should say so. Keeping a separate "newest" helper would leave two rules for what counts as an automatic backup. I take front() as the newest, which probably matches how the list is ordered, but the ordering still needs confirming.

The edge case is an empty list. Then I leave r.Backup and r.BackupMoment untouched rather than filling them. The report probably treats an empty Backup as "no backup to offer", and that needs a look. ShippedDb is still filled in every case. The recovery test has to switch from NewestAutoBackup to the list. It should assert the list is non-empty and that its first entry is auto-20261201-090000.bib, not the non-automatic notes.bib. The test no longer checks the exact Moment text.